The stream code does not follow the project's formatting style. Several statements run past the column limit: the early returns in CreateFile, the pread and pwrite calls, and the open-and-lock check in the TFileStream constructor. The trailing comments on the Impl buffer fields are padded to a column that no longer matches the layout either. The related sources and tests have the same kind of drift. This makes lines hard to read side by side and adds formatting noise to later reviews. The wanted outcome is that the code is consistently formatted by the project's formatter, with no change in behaviour.

The stream file works, but its layout is uneven. In CreateFile, the check that replaces a special file sits on one long line with its return. So does the check that takes the exclusive lock and truncates. Impl::ReadAt and TFileStream::Write pass a long computed offset to pread and pwrite on one line. The constructor's check that closes the descriptor for a folder or a failed flock is one long condition. The comments after BufStart and BufLen are padded to a column the formatter does not produce. None of this is a bug. It only makes the code harder to read and causes churn whenever someone's editor reformats a touched line.

I want to run the formatter over the whole file rather than fix lines by hand, so that the result can be reproduced. The same pass goes over the companion sources and the tests, which have the same drift: long function signatures, one-line struct definitions in the test tables, and if/else bodies packed onto one line. Fixing only this file would leave the formatter disagreeing with the rest of the project. Someone would then hit the same noise in the next change.

What needs care is that nothing changes in meaning. In the stream code, every wrap splits an expression at an operator or an argument boundary, or moves an if's body onto its own line. The conditions with || and && keep their parentheses exactly as they are. So the short-circuit order that makes flock run before ftruncate, and fstat before S_ISDIR and flock, stays as it is. In the tests, include order changes because the formatter sorts the gtest header among the system headers. That should be harmless, but it is worth a quick compile to confirm.

The German messages need the most attention. They are built from two adjacent string literals, split right after the \xF6 and \xFC escapes. The split has to stay, because a hex escape would otherwise swallow the hex digits that follow. In "ffnet" that is the leading "ff", and in "fung" the leading "f", which would produce a different character. When the formatter breaks these across lines, the pieces must remain separate literals and not be merged.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check: the open-failure messages, the seek table, the scattered-read comparison and the reader's trailer cases should all pass unchanged. If the project has a formatting check, it should pass on these files afterwards. I will also look at the rest of the project for files the formatter would still change, so the style is applied evenly.